Batch downloads pull bodies as fast as the network delivers them, and nothing lets a run cap its bandwidth. When the site answers with 429 or 503 and a Retry-After, that hint is lost. We need a way to hold a transfer to a rate limit that several transfers in one run can share. The server's Retry-After on a transfer's answer should be kept so the caller can honour it. Otherwise a long run can flood the link or hammer a site that is already asking us to back off.

Today `Transfer::takeIn` moves whatever the reply holds into the inbox, up to the free room, whenever less than a block is left there. Nothing paces it. `judgeAnswer` records the HTTP status but drops every other header, so a caller that sees 429 or 503 has no idea how long the server wants it to wait. I want a transfer to accept a shared, externally owned `RateLimit` pointer, which is null by default and means no limit. I also want it to remember the raw Retry-After of the last answer. The batch queue then hands the same limit to every transfer and uses the header when it retries.

I want the pacing inside `takeIn`, not in the writer. If I only hold bytes that are already read, the inbox fills and the socket keeps draining. If I read less, the surplus stays in the network buffer, and that back-pressure is what actually slows the sender. So I work out the wanted amount first and ask the limit to grant it. If the grant is zero I return true without touching the inbox. That leaves the memmove and read untouched, and the caller simply sees nothing new.

The edge case is `receive`. When bytes are available but no grant comes, it must not count that as a stall. It should schedule its wake for the limit's `msUntil` of the available bytes, using that figure when no wait is set yet or when it is sooner than the existing one, and set `m_judging` as the other wake paths do. The second case is `keepWhatCame`, which runs after a stop to save what already arrived. Those bytes cost the network nothing more, so it calls `takeIn` with pacing off. Otherwise a stopped transfer under a tight limit would throw away data that is already buffered. Since the header declares `paced` with a default of true, the other callers stay paced without being changed.

Beyond this file, the header needs the setter, the member and the `retryAfter()` accessor. The batch options need the shared limit, and the queue needs to pass it to each transfer. A test should pin down a few things. A limited transfer's throughput stays near the limit. A slow grant never trips the stall limit. A stop under a tight limit still keeps everything already received. `retryAfter()` returns the header as the server sent it, and an empty value when the answer had none.